In EXECUTE'd SELECT and SSELECT commands, a WITH value in quotes is compared against the stored data exactly as it is typed. Someone writing WITH DATE > "07/01/22" or WITH AMOUNT < "10.00" gets meaningless results, because the data holds internal forms such as a day number or an integer in cents. WITH values should be read through the conversion code of the field's dictionary item (attribute 3 of a D item, 7 of an A item) before comparing. When a value cannot be converted, or the code is unknown, the user should get a clear error instead of a silent mismatch.

Right now the `field` lambda in the EXECUTE handler looks up the dictionary item only to get the attribute number. It fails unless the type starts with D or A and the number is in range. The WITH branch then copies every following quoted word, minus its leading quote, straight into `c.values`. Any conversion the dictionary item carries is ignored, so a date written as 07/01/22 is compared as text against a number like 19906. That is the whole cause: the item's conversion code is read nowhere on this path.

I plan to have `field` return the conversion too, through an optional out-parameter, and leave its return type alone. That way the BY and BY.DSND callers stay as they are, and only WITH asks for the code. A D item keeps its conversion in attribute 3 and an A item in attribute 7, so the lambda picks one based on `type[0]`. I convert each value once, while parsing, and store the internal form in `c.values`. That is better than converting every record's data at compare time: it happens once per value, and the existing comparison code keeps working on internal data. I use the existing `iconv` helper. It returns nullopt for an unknown code, and I treat an empty result as "this text cannot be read".

The edge cases need care. A code holding a VM or SVM means several chained codes. I refuse that with its own message instead of guessing at the order, because `iconv` takes one code. Fields with no conversion, including @ID, which returns early and so never fills the out-parameter, behave exactly as before. An empty quoted value skips conversion, so WITH X = "" still tests for empty. The error texts name the value, the item and the code, so a user can tell a typo in the value from a broken dictionary item. The check that an operator needs a value, and the default to "=" when only a value is given, do not change.

The test should write D items with D2/ and MD2 and an A item with its code in attribute 7. Then it should check that a date range, an amount bound and an OR across the A and D items select the right IDs. It should also confirm that SSELECT BY.DSND still sorts, and pin the three error messages: an unreadable value, an unknown code ZZ, and a multi-code conversion.